The row products over symmetry-reduced factors (the routines that form Y from X row by row and combine rows of L back into D) are too slow on large problems. Almost all of their time goes to memory traffic, not arithmetic. They should run markedly faster on ordinary x86 machines. Results must stay bit-for-bit identical to what they give today, so that nothing downstream shifts. Progress reporting and cancellation must keep working at the same row granularity. The tiled transpose at the end of the combine step should also be usable from other code that needs one.

Today both applyrows and combinerows are built from one primitive, axpy, which does y += s·x over p elements. Forming T X, an orbit's own T X and Z' X, each output row of Y, and each column of D' means one axpy per term. So every term reads and writes the whole destination row again. When p is large nothing stays in registers or even in the first-level cache. Each orbit also makes separate full passes to zero ownT and ownZ, to form weights, and to add ownZ into before. The work is dominated by streaming the same t·p arrays again and again.

The fix I want is to gather the terms of one output first, as coefficients and row pointers, and then sum them in a single pass. For each group of eight elements, four SSE2 registers start at zero and every term is added in before anything is stored. I keep the multiply and the add as separate instructions and start from zero in the same term order. That gives the same bits as the axpy sequence, so I avoid FMA and any reordering. I have checked the orders: ownT and ownZ sum over the orbit's columns in column order for each direction; a row of Y takes its own-column terms and then the a_k·weights terms; a column of D' takes its own-row terms and then the pairs -T·outside and Z·after, interleaved per direction as before. Zero coefficients are skipped exactly where they were skipped before, and everywhere else they are still added.

The per-orbit steps depend on each other. Weights need ownT, the row sums need weights, and before must take ownZ only after weights has been formed from it. Rather than finish each array over all of p, I walk p in chunks of kChunk elements. Within a chunk I form ownT and ownZ, then weights and the update to before, then the rows. The combine side runs ownAL, outside, the column sums and the update to after in the same order. The data of one chunk stays cache-resident between those steps. Rows can join the chunk loop only if all their progress points are passed before the orbit starts. So I fuse rows only for small orbits, those with at most kFusedRows rows. Larger orbits still form their rows one at a time after the chunk loop, each behind its own progress point, so cancellation keeps its granularity there.

For edge cases, p may be below eight or not a multiple of it, and the scalar tail must give the same result as the vector path. A chunk boundary cannot fall inside an eight-lane group. Summing over a subrange works by passing `from` through to offset every source row. A term count of zero must still write zeros, which the old fill did. An orbit can have zero width. Within one sum call the sources never alias the destination: weights, outside and after are only read there, and they are written in separate loops.

The sum routine and the tiled transpose need to live outside the anonymous namespace and be declared in the header with a default `from`. The force-block code elsewhere uses both: it transposes U with them instead of its own loop. That header now needs <cstddef>. The SSE2 intrinsics tie this code to x86, so builds for other targets still need a look.

A test should compare both products against a plain axpy reference with exact equality. It should cover p values like 1, 7, 8, 9, 255, 256, 257 and larger. It should use orbits on both sides of the fused-row threshold and orbits with empty widths. It should also check that a cancelling progress callback still returns false.